Unpacking a large folder from a zip-style installer archive slows down badly as it grows. Moving each finished file into place searches the whole destination folder for a name that differs only in letter case. Extraction should stay fast on big folders. On a case-insensitive volume, an entry must still replace an existing file whose name differs only in case, never sit beside it.

Today ExtractFolder walks the archive entries itself and hands each one to ExtractEntry. The file is probably written under a temporary name in the destination folder, then moved to its final name. On a volume that ignores case, each of those names is resolved by searching the folder for a case-insensitive match. That is one scan per file, so the work grows with the square of the folder's size. I want the destination listed once into a set of case-folded names. A file whose name is not in that set can be moved straight to the host path. A name that is already there falls back to the usual lookup, so it replaces the existing file. Temporary files go into a private mkdtemp folder inside the destination, so their names never touch the folder being listed. That folder is removed at the end.

To keep the staging folder's setup and cleanup in one place, I split the entry loop out of ExtractFolder into ExtractEntries. I then pass the staging path and the name set through it into ExtractEntry, so both need new declarations in the header. If mkdtemp fails, staging is cleared, and the code has to behave correctly without it. If the listing fails, the name set stays empty, and the host path for a new file comes back empty too. Folding only turns ASCII A–Z into lowercase, and it does nothing when lookup is case-sensitive. Each new file has to be recorded as added. A test should check that README.TXT in the destination is replaced, not doubled, that an existing file is overwritten with an empty entry, and that unrelated files stay untouched.